The ODBC driver name and the extra FreeTDS keywords are process-wide settings today. Every test that changes them has to reset them in TearDown, or the next test inherits the change. Two connections in one process cannot use different drivers or keywords, and a setting made for one caller silently affects every other caller. I want the driver and FreeTDS keyword choice to travel with each session being opened. Existing behaviour should stay the same: the platform default driver when none is named, braces stripped from named drivers, and strict encryption or disallowed keywords refused with a clear reason.

Right now the connection-string mapping reads the driver from OdbcDriver() and the extra keywords from FreeTdsExtraKeywords(). Both are globals, set through SetOdbcDriver and SetFreeTdsKeywords. ReadConnectParameters uses the global driver whenever the connection string names none. When that driver is FreeTDS, it merges in the global keywords that the string does not already set, and then RefuseStrictEncryption runs. The tests show the cost. The server-names fixture clears the keywords in TearDown, and the mapping test clears the driver the same way. Anything that forgets to do this leaks state into the next test.

I'll add a small value type holding the validated driver and freetds_keywords. ReadOdbcChoice builds it and validates it: it strips braces, falls back to the default for an empty name, and refuses "Encryption=strict" and keywords like "DSN=x" at that point. OpenSession, OpenOdbcSession and ToOdbcConnectionString then take it as an argument. I also considered keeping the globals and scoping them with a guard, but that still breaks down under concurrent sessions.

Connection can carry the choice inside its shared SessionOptions and fall back to a default-constructed choice when it has no options. Every caller of the old setters needs a look, probably including configuration loading. The tests should check several things. ReadOdbcChoice with an empty driver gives DefaultDriver(), and a braced name comes back unbraced. Strict encryption is refused mentioning "TDS 8", both from ReadOdbcChoice and from an ";Encrypt=strict" in the server string. A disallowed keyword is refused. Allowed keywords such as "Encryption=off" reach the connection, so SELECT 1 still returns one row. A driver named in the connection string still wins over the chosen one.